When a book is written, the content documents arrive before the pictures, and often before the stylesheets. A link in a document to a picture or stylesheet that has not arrived yet is written as an external link. The finished file then has images that point outside the book, and readers such as calibre show nothing for them.

Links to pictures and stylesheets that do arrive should end up as real links to those items in the book. If an item never arrives, no link in the book should point at nothing.

Right now each content document is encoded as soon as its start, text and end events come in. The resolver given to the `BinaryEncoder` calls `Book::ResolveLink`. That function checks `Included`, which is true for a document or for an item that has been `received`. Any other item gets the external form, `"\x03" + value`. Pictures are sent after all the documents, so when a document is encoded none of its pictures count as included. Every `<img src>` becomes an external link, and the fact that the picture later arrived is lost. By `Finish`, the document's binary bytes are already fixed.

I could require hosts to send pictures first, but the order is set by the interface. Hosts already follow the package document and then the content. I could also patch the encoded bytes at the end. The binary HTML has variable-length records, though, and dropping an element whose picture never came is a structural edit. Encoding the document again is the clean option. That means keeping what the encoder was given.

So the handler keeps a `DocumentEvent` for every start, text and end event it passes to the encoder. The resolver gets a pointer to a `pending_` flag on the handler. `ResolveLink` with a `pending` pointer writes a link to a not-yet-received item as a normal internal link (`"\x02" + id`) and sets the flag. At the end of the document, the item records `linksPending`. It keeps the events in `source` only when something is pending, and `events_` is always cleared. Most documents link to nothing that waits, so they keep no copy. The first encoding stays useful as it is, because if everything arrives, the links in it are already right.

In `Finish`, after `ClosePicture`, so the last picture counts as received, `Book::SettleLinks` re-encodes every pending item. This time `ResolveLink` is called without `pending`. An element whose `src` names an item that never arrived is left out along with its subtree. An `href` to such an item is dropped. `source` is then freed. If settling fails, I report its warnings, close the session and return `E_BADFORMAT` with the output path, the same way an `Assemble` failure is reported. The `error` and `warnings` locals move up so both steps share them.

Edge cases: `pending_` has to start false for each document. If a handler serves a single item, the member's default handles that, but I should check how handlers are reused. The lambda holds a raw pointer to `pending_`. That is fine because `encoder_` is owned by the same object and cannot outlive it. Fragment-only links and links to a document itself never wait, since documents are always included. A link whose target is not in the manifest at all is still external. Elements without children must not raise the skip depth when they sit inside a dropped element.

A test should run a real generation with pictures and convert the result with calibre. It should check that the bytes each `img` leads to match the pictures that were sent. It should also check that the captions' text and the table of contents survive. A second test should withhold one picture and confirm that its `img` disappears and that no `href` points at a missing item. The oracle script lives in the repository now, so its absence should fail the test rather than skip it.